The replay tool runs trainers on a simulated clock, but a practice log written during a replay carries real wall-clock stamps. The same script then gives different log lines on each run and system. Users need a way to fix the log's starting time so runs are reproducible. The default stays the real time.

Today RunScript builds a RecordingPlatform from the files and the start tick only. Whatever wall time the practice log reads is not tied to the script, so log lines differ between runs. The platform's clock already models ticks. The clean fix is to give that simulated clock a wall time too, moving only as the simulated ticks move. Both RunScript overloads then take an optional LocalTime that defaults to nullopt, so existing callers keep compiling. The file-system overload sets the platform's wall time from it, falling back to RealClock().WallTime() when none is given. I am not making the log read the host clock directly, since that cannot be replayed.

LocalTime has to move into a common header so the runner can use it without depending on the progress code. The command line needs a way to parse and pass the time. A test should run a script with a fixed time and check that the log lines come out byte-identical. It should also check that advancing the simulated clock moves the stamps by exactly that amount.